The container and its undo step carry machinery nothing needs: a step-level way to put raw bytes under a name, a generic recording helper behind it, and a public reserve call on the container. Trim them so the undo code is easier to follow, with file puts behaving as before.

Today TContainerStep::PutFile and Put both go through Record, which takes the stored name and a std::function. Record looks up an existing member, copies it as the "before" state, reserves one slot in FChanges, runs the put, and records Exchanged or Inserted. Only PutFile probably has callers, so I fold Record's body into PutFile, calling FGOB.PutFile directly. That also drops the functional include and an indirect call, rather than keeping a generic helper for a single use. The FChanges reserve must stay ahead of the put, so that recording cannot fail after the container has already changed.

TGOB::Reserve also goes. Its comment claimed that inserting and taking allocate nothing "with the room reserved". After a removal the vector keeps its capacity, so putting the entry back already fits, and I reword the comment to say that. I still need to check that nothing calls Reserve or the step's Put. A test should pin down that PutFile onto an existing name undoes as an exchange, and onto a new name undoes as an insertion.